When a guest card is cancelled at the console but the card leaves the reader while it is being erased, the desk should not act as if the cancel succeeded. The card still opens the door, so its record has to stay. The operator should get the matching error message, and no cancel log entry should be written.

Cancelling a guest card from the console goes through B_cancelClick. That reads the card, erases it, and then probably deletes the card's issue record and writes a log entry with type 3. The problem is the erase step failing partway, for example when the card is pulled from the field. If the code drops the record anyway, the database says the room has no active card while the physical card still opens the door. Somewhere the erase result is probably not checked, or not checked strictly enough, before the record is removed. The other test file also tightens what counts as a failed selection or read, so I need to look at how SelectCard and ReadCard report a card that disappears mid-operation.

The fix I want is to stop before any database change when the erase does not confirm, and show except(59). I won't try to roll back afterwards. The test issues a card to kRoomA and arms "fault pull-after 9", so the read's 7 frames pass and the erase then loses the card. It then checks that the last message is except(59), that activeCards and roomCards for kRoomA both stay at 1, and that there are no log rows of type 3.